The bloom pass asks its caller to pass in the input texture format on every resize. The only caller already passes the same surface format the pass was built for. The pass should own that format, so resizing takes only a width and height and callers cannot hand in a format that disagrees with how the pass was created.

Right now BloomPass::create receives surface_format, but the pass does not keep it. Instead, resize takes an input_format, stores it in input_format_, and includes it in the early-return check. It then allocates the full-size input_ texture in that format. The bright and level textures always use Rgba16Float. The renderer calls resize(render_width_, render_height_, surface_format_), so the format argument is redundant. It is also a trap: a mismatch with the format the pass was created for would probably break the pass. I will store surface_format in a new surface_format_ member during create. Then resize drops the parameter, the early-out compares only width and height, and input_ is built from surface_format_.

The renderer's call site has to drop the third argument. The header needs surface_format_ in place of input_format_, and the signature needs updating. Other callers of resize still need a look. Because input_ is now built from the stored format, a surface format change after create is no longer handled by resize, so the pass would need to be recreated. That case needs a check in the renderer. A test should confirm that a repeated resize with the same size reallocates nothing, and that input_ uses the creation format.